The stored "Confirm every block" setting works only for manual runs. The editor's automatic download always runs with it off, so the download ends as unconfirmed even when the user ticked the box. The user's choice should hold for automatic runs as well.

In CFlasherDlg, both LoadLibraries and SetConfirmAll build ISP_EXCHANGE_SETTINGS::bConfirmAll from m_bConfirmAll && !m_bAuto. Whenever m_bAuto is set, confirmation is forced off. So the editor's download ignores the value kept in Flasher.conf ("Programming"/"confirmAll") and reports ISP_RESULT_UNCONFIRMED. The fix is to drop the auto-mode term in both places and pass m_bConfirmAll straight through. Changing only one would leave the setting depending on whether it was loaded at start or changed later. A missing key still reads as false, so default behaviour does not change. The header comment on IsConfirmAll says automatic mode always runs with it off, so it has to be reworded.

The existing test relied on the download ignoring a stored true. It now has to clear the setting first, because a run stopped halfway can leave it stored. With the setting off, it still expects the unconfirmed message with an empty caption. A new step sets the setting to true, runs the automatic download again and expects ISP_RESULT_FINISHED. It resets the setting to false before that check so later tests start clean.